When importing a word list into a dictionary, a word longer than its field's width should be cut to the field's 80 characters and still be added. Today the tool does not handle such over-long words this way. Users importing real-world lists with long entries need them stored truncated rather than mishandled, and the import count and export output should reflect that.

The import path reads the text file as pairs of lines, a word followed by its companion value. It writes each pair into a dictionary file that has a fixed-width word field, creating the .wrd file and its index if they are missing. The existing test only feeds short words ("b"/"2", "a"/"1"), so nothing checks what happens when a word runs past the field width. Whatever the import does with an over-long word today, probably it writes it unclipped or rejects it, the wanted result is a word cut to the field's 80 characters and counted as added. I would clip at the point where the word is copied into the record, using the field's declared width rather than a hard-coded 80, so it follows the table definition.

I extend the existing missing-dictionary test rather than write a new one, because it already covers the index and the stray-file checks. It adds a 100-character 'x' word paired with "y", and expects "Added 3 words" plus an export in WORD2 order that ends with exactly 80 'x' characters followed by ";y;;". The check run then confirms the index still matches the clipped key.